Bringing the companion application's window to the front currently waits inside the Linux X11 layer for our main window to become active. It finds that window's Qt widget from its native id to do so. The platform layer should do only X11 work. Waiting for our window to be active belongs with the main window, which already knows its own state.

Today ActivateX11WindowByTitle takes a patience duration. Before talking to X11 it calls a local WaitUntilActive. That helper looks up the QWidget for the native id through FindTopLevelWidget. It then spins short QEventLoop pauses, each ended by a 20 ms single-shot QTimer, until the widget is active, the deadline expires, or the QPointer goes null. This pulls TopLevelWidget and several Qt headers into X11 code whose job is only the raw connection. I am moving the wait onto Form1 as a WaitUntilActive member. The caller in StartAndNotifyCompanion then waits first, reads the native id afterwards, and passes that id to activateWindowByTitle and sendCopyData.

Keeping the wait with the main window removes the lookup by id. It also keeps the QPointer guard against the form being destroyed while the nested loop runs. The X11 function loses its patience argument. Its header drops chrono and its comment now says it only raises and activates. LinuxPlatform::activateWindowByTitle and the Platform interface probably need matching signature changes. A test should check that activation still happens when the form is already active, and that the wait ends at the deadline when the form never becomes active.